The face recognition network is loaded once, when the program first needs it, and kept for the rest of the run. `qeltvault face-model install` replaces the network file by renaming a new one over it, but a running program never notices. Face unlock and enrollment keep using the old network, or stay unavailable if the file was missing at start, until the program is restarted. The next use of face recognition after an install should pick up the new file. A file that is unchanged should cost only a cheap check, not a reload.

Today the shared `FaceRecognitionModel` is a function-local static built from a single `OpenCvFaceModelRunner` and the bundled path. Its constructor checks that the path is a regular file, loads it into that one runner, records the input and output names, and sets `m_isReady`, or it stores a load error such as "SFace.onnx is missing from the app bundle.". All of this happens once. The object has no notion of where the file came from or what state it was in, so nothing can ever tell it that the file changed. And because it owns one runner, it cannot make a second engine even if it wanted to.

I want the model to remember its path and be able to build fresh runners. I'll add a constructor that takes a runner factory. `shared()` then calls a `reloadIfChanged()` on every use, which stats the file and compares the result against a stamp taken at load time. The stamp holds existence, device, inode, size and mtime in nanoseconds. Checking the inode matters because the install renames over the file, so the size or timestamp alone might not differ. I take the stamp before reading the file, so if the file is replaced during a load, the next check still sees a difference. A changed stamp builds a new runner from the factory, loads and warms it up, and swaps it in. The old engine is not reused.

I keep the existing single-runner constructor. It has no factory, so it can never reload, and that constructor's `reloadIfChanged()` must return false even when the file has been appended to.

Edge cases:
- A path that is absent at start and stays absent should return false and build no engine.
- A file that appears later should load.
- A file that is deleted counts as a change: the reload returns true, the model becomes not ready, and it reports the missing-bundle message.
- A good file written afterwards should load again.

Loaded state moves into a shared `Loaded` record, so the swap is a single replacement. A caller holding the old record can probably finish its frame without seeing a half-built engine, though I still need to check how `embedding` reaches it across threads.

For tests, I'll use a factory that counts the runners it builds. Each runner gets a generation number written into the first value it computes, but the embedding comes back at unit length, so that value reads 1 for any engine and I tell engines apart by the runner and prediction counts instead. The tests should pin down:
- No reload while the file is absent.
- A reload after a rename-over.
- No reload when the file is unchanged.
- A new engine after a second replacement, with exactly one load and one warm-up prediction, while the previous runner's prediction count stays frozen.
- The missing-file error after removal, and recovery after a new file is written.

The writes stage a `.new` file and rename it with `::rename`, which needs `<cstdio>`, so the test exercises the same move the installer makes. A separate test makes sure the single-runner constructor never reloads.